When a port cannot be opened or the radio does not answer, the messages are fixed English strings or the system's raw error text. The same kind of port failure is worded differently in the first-run window and during a transfer. The messages should be built from the language texts and name the port and the reason in one consistent form. The first-run window and transfers should say it the same way.

In frmLink, the no-answer handler passes only the port number to LinkProbe::NoAnswerText, and OnOK passes port_.ErrorText() to LinkProbe::OpenFailureText. Both helpers build fixed English text, and the open failure pastes in whatever reason string the port gives. That is why the test's refusing port could hand back a multi-line "Permission denied…" sentence. The transfer engine's port error shows only a fixed line. To make the wording translatable and shared, the helpers now take the LangTexts and the port's QSerialPort error code (LastError) instead of free text. A shared port-failure builder turns that code into a sentence. This window then only needs to pass ctx_.Lang and port_.LastError().

Edge cases are an empty port name, which still asks the user to choose a port, and an unknown error, which still says the port cannot be opened. A permission error gets an extra third line on how to get the right. The tests should pin the second line for each error case, the exact text for a device that does not exist, and NoAnswerText taking the language.